The history module's public interface has grown untidy. Its entry points follow no common naming (addhistentry, gethistart, histline_byid, nexthist_many, set_history_cache and so on), so callers and readers have to guess how each is spelled. Several variants also linger that current code probably no longer needs: a lookup that builds a prefixed article path into a buffer, a cancel that writes a comma-joined file list, and a single-line history walk. I want one consistently named, smaller set of history functions, with every caller and test updated and behaviour otherwise unchanged.

Today the history file exposes a mixed bag of names. Entries are written with addhistentry and replacehistentry, looked up with gethistart, firsthistref, histrefs_byid, pathlistbyid and histline_byid, walked with firsthist, nexthist and nexthist_many, cancelled with cancelhistrefs and cancelhistart, and the cache is sized with set_history_cache. No single prefix ties them together, and the by-id suffix is applied to some lookups but not others. I want all of them under one prefix: history_add, history_replace, history_has, history_first_ref, history_refs, history_paths, history_cancel, history_first, history_next_lines, history_line and history_set_cache.

gethistart does two jobs. With a null buf it is an existence check that tries peek_history first and falls back to hdb_fetch under history_mutex with the WAIT_GET timeout. With a buf it fetches the path list, takes the first file, and writes prefix, a slash and that file into the buffer, logging "Article path too long for" when it will not fit. Opening articles now goes through firsthistref and spool_open, so the path-building branch is probably dead. I still need to search the whole project for any caller passing a buffer before I drop it. If none remain, history_has keeps only the existence check, with the same null-msgid guard, the same peek fast path and the same fallback.

cancelhistart differs from cancelhistrefs only in returning the files joined by commas instead of spool refs. nexthist reads one line through hdb_next_lines, strips its line feed and copies it bounded, which history_next_lines already covers with a count of one. Once I confirm both have no callers they go. After that, put_files is only ever asked for blanks, which history_paths needs for the XPATH 223 reply, so its separator argument can become a fixed space. I prefer deleting these outright to keeping them as thin wrappers around the new names. Wrappers would leave two spellings alive, and the point is to have one.

Everything else is a rename with bodies untouched. history_add and history_replace keep treating a null pathlist as empty. history_refs still clears the vector and returns 0 for a null msgid. history_paths still rejects a null msgid, a null buf and a zero capacity, and reports whether anything was written. history_cancel keeps clearing refs first. history_first and history_line keep their locking and return positions. The edge cases, such as null message ids, empty path lists and truncation by copy_bounded, behave exactly as before because the code paths are the same.

The callers have to follow, and I know of several. The startup code that sizes the cache and opens history moves to history_set_cache. openartbyid moves to history_first_ref. The XPATH handler moves to history_paths. The control command that adds history lines moves to history_add. The filing tests switch to history_has and history_line. The header that declares these functions needs the same renames and the removals, and I should grep for every old name, including in tools and comments, so nothing still refers to the old spellings.

For tests, the existing filing cases already cover the important behaviour under the new names. An article filed nowhere must still get an entry, so history_has returns 1 for it. For an article filed into several groups, history_line must return a line whose path part is the groups joined by commas with their numbers. I would also like one check that history_paths returns the files separated by single blanks, since that is the only form put_files produces once the separator argument is gone.